The headers mark documented names with trailing "// Described name." comments on each line. These comments are easy to miss, do not say where the names are documented, and do not say what to avoid. I want each documented name grouped and clearly flagged as fixed, with the reason stated (CONTRIBUTING.md lists it), so nobody renames one by accident.

Today the App class carries "// Described name." after the class line, after DebugMode, SerialPortIndex and SerialPortList, and after Event_Open and Event_Close. The tag tells a reader the name is special. It does not say where it is documented or that renaming is the thing to avoid. Other headers use the same tag: Observer, Observable, Sensor, MenuBar1, wndMain and wAutoUpdate. So the fix should read the same in every header, not only this one.

For App, the plan is to put a full-line comment above the class saying its name is described in CONTRIBUTING.md and must not be renamed. Inside the class I'll open a "--- Described names" section covering the members and the two event methods. Then the per-line tags can go. App has nothing of its own to keep apart, so unlike MenuBar1 or wAutoUpdate it needs no "The program's own" section. Only comments and layout change; no declaration, type or default value changes. The existing build is the only check needed.